Cancelling a meter operation while the link is still waiting out its bus delay does not stop the frame from going out once the wait ends. Later frames of the same operation may also still be sent. When a user cancels, nothing more should reach the bus for that operation. The next operation must still be able to send normally. This matters because a cancelled change that still reaches a meter is not what the user asked for.

Before a frame is sent, the link waits out BusDelay counted from the last reply, which is what the pacing test checks. That wait probably only checks elapsed time. It does not look at whether the running DeviceOperationScope has had RequestCancel called, so a cancel during the wait is only noticed after the frame is written, or not at all. I'd rather have the pacing wait watch for cancellation than check the flag once before writing, because a one-second delay is exactly when a user presses cancel. After a cancel, SendFrame has to return false, and every later SendFrame under the same scope should too, so callers cannot carry on. The search link's quiet time and record transfer need the same treatment. Their callers may also need to know whether a frame already went out.

The test sets BusDelay to 1000ms and marks a receipt so the wait applies. It then opens an operation scope and fires the cancel after 50ms with QTimer::singleShot. Two SendFrame calls must both fail. It then waits up to 300ms for any late frame, and the peer must have seen no requests and the log must hold no " -> ". Finally, a fresh Transact with no delay must get the E5 back, which shows the cancel did not stay stuck once the scope closed.